When the rename preview's OK is pressed, the files are renamed with the ordinary cursor showing. On a large selection the window just looks frozen. The busy cursor should show for every rename in the apply pass, and the normal cursor should come back once the pass ends. This should match the other apply passes, such as tags from names and track numbering.

Today the rename apply pass runs after ID_PREVIEW_RENAME_OK with nothing telling the user that work is going on. Tags from names and track numbering get the same treatment, so I want one shared test helper, BusyCursorWatch. It counts each file step of a pass and how many of those steps ran while wxIsBusy() was true. The simplest fix is probably a wxBusyCursor scoped around the apply loop. Being scoped, it is cleared on every way out, including early returns and failures, which a manual begin/end pair would not guarantee.

The test should pin down that the busy state covers the actual work and not only its edges. With the pattern "%5 - %2 - %1" and only a.mp3 selected, I expect "03 - V1 Artist - V1 Title.mp3" to exist afterwards. I also expect exactly one step, that one step to be busy, and wxIsBusy() false once the click returns. That last check catches a cursor left stuck, for example when the preview closes itself before the scope unwinds.